Tests still depend on a process-wide message sink: the recorder in the test helpers installs itself globally on construction and resets the sink on destruction. Now that every object under test is handed its notifier, that global hook should go, so tests stop sharing hidden state through it.

Today MessageRecorder does two jobs. Code under test gets it as an INotifier, and its constructor also calls SetMessageSink with a lambda that appends to messages. Its destructor installs a do-nothing sink. So while a recorder lives, anything calling ShowMessage lands in it, and after it dies those messages are dropped. The other changes remove ShowMessage, InstallNotifier and SetMessageSink from the notifier header and drop the bench helper that printed messages through the sink. Once that happens, the recorder's constructor and destructor no longer compile. I'll make the constructor defaulted and delete the destructor, and I'll keep copying deleted. The header comment needs to lose its "for code that does not yet" half.

Some code may still reach for the global sink. The frame tests now pass messages in through FrameDeps, and the live rig forwards through its own INotifier to the test's recorder. Tests should confirm that messages reach messages only through the injected notifier.